Several test suites that run db2zav as a child process each carry their own copy of the code that builds the command or argv and environment, runs the program, gathers stdout and stderr together and turns the wait status into an exit code. Some copies go through popen and a shell, others through fork/exec with a pipe. The copies have already drifted apart in small ways, and a fix in one does not reach the others. The tests should share one way of running a child process, and their behaviour should stay the same.

In this file, SamplePaths builds a shell string. The string does a cd into strCwd and then an env -i with PATH, LANG=C, TOPZAV (either /online or /sample/topzav under gstrDir), ZAVDB2_INSTHOME, DB2INSTANCE=zavinst and the caller's ASAN_OPTIONS. It runs ZAV_BINARY_DIR/driver/db2zav -f job.ctl with any extra vArgs and 2>&1. It reads all of the output through popen. After pclose it keeps WEXITSTATUS, or -1 when the child did not exit normally. The fault and uni suites hold almost the same text but pass no extra arguments, and the uni suite builds its own ASAN string. Other suites do fork/dup2/execve by hand, with an exact environment and /dev/null on stdin.

I am moving all of this into a shared tests/zavproc.h. It gives a result type with iStatus and strOut, a general zavprocRun that takes a spec with argv, env and cwd, and a zavprocRunSampleJob helper for the sample-job case. The helper takes the cwd, the TOPZAV path, the instance home, the ASAN string, and optional extra arguments. Each suite keeps its local JobRun or RunResult name as an alias, so the assertions in the tests do not change. I pass the full TOPZAV path instead of an online flag, because the callers already choose it in different ways: one uses an enum and another compares a string.

The main risk is quiet changes in behaviour. The shared helper needs to keep the same fixed environment, run in the same directory, combine the two output streams, and report -1 when the child is killed. Extra arguments must still reach db2zav in order. The per-file readAll and control helpers stay as they are. The existing suites serve as the test, since they should pass unchanged. The runProgram variant that takes a uid still needs a look, to see whether the spec should carry uid and gid as well.